Dialogs that one window lends to others by class name (for example TfInHospital) are still opened in these tests through the old unqualified CreateDialog call. The production callers are moving to the module's own lending calls, and the tests should move with them. Otherwise the tests exercise a different path from the real callers and would break if the old calls go away. The tests should open TfInHospital the same way the inpatient views do. They should keep checking exactly what they check today: the ward combo, the alert amount, the insurer modify and cancel flows, and the refusal of missing or non-numeric stay ids.

Today the InHospitalTest and InsuranceTest cases build the TfInHospital window with CreateDialog(QStringLiteral("TfInHospital"), nullptr) and hold it in a std::unique_ptr<TQelForm>. The views that really open this dialog, such as TfInOutHospitalView::runDialog and TfIhpDocView's view action, are switching from RequireDialog and CreateDialog to qel::module::RequireLentDialog and qel::module::MakeLentDialog. Other tests are switching from IsDialogRegistered to qel::module::IsLentDialog. If this file stays on CreateDialog, it tests a lookup path the application no longer uses, and it stops compiling if the old free functions are retired.

The fix is to swap the factory call at each of the four places in this file: the register test, the modify-of-a-missing-stay check, the per-case loop in RegisterRunsTheInsurerModifyAndCancelThroughTheWindow, and the final non-numeric stay check. I am not adding a local wrapper or a test helper. The other changed tests call qel::module::MakeLentDialog directly with the class name and a null parent, and matching them keeps every caller on one spelling.

The assertions stay as they are. I still expect a non-null form, DialogFields to return the field interface, and edtAlertAmt to read "1000.00". initFm must still refuse "999999" for modify and "6923 or 1=1" for kInsurerModify. ShowModalDialog must still return 1 or 2 according to c.ok. The unique_ptr ownership is unchanged, so these tests assume that MakeLentDialog, like CreateDialog, hands over a heap-allocated form the caller deletes. I should confirm that in its declaration. Likewise, the refusal checks call initFm through m and d without a null check, so they rely on the new factory returning a window for a registered class name.

Beyond this file, I need to check that the header declaring the qel::module lending calls is reachable from these tests. I also need to confirm that whatever registration the fixtures already perform makes TfInHospital lendable under the new lookup. If registration goes through a different table than before, the ASSERT_NE(d, nullptr) checks are what would catch it.